Terminal output is pushed into the page by evaluating scripts, and nothing says when the page has actually run them. The sender cannot tell whether the page has taken the output, or whether the page or its web view has gone away. We need a once-only completion signal, on the main thread, so output delivery can be paced.

Today ScriptEvaluating offers only evaluateScript. It is fire-and-forget: the bridge holds the evaluator weakly, never waits, and ignores both the script's value and any error. Terminal output needs to know when the page has taken a chunk, so I am adding a variant that takes a callback. It must fire exactly once, on the main thread, either when the script has run or when it never will because the page or web view is gone. If the callback could be dropped on teardown, the output side would stall.

I am making the variant virtual with a default body rather than pure. That default evaluates and then calls back immediately, so test recorders and any other implementers keep compiling and act as if every script ran synchronously. The web host still needs to override it using the real web view's completion handler, and it must make sure the callback also fires if the view is destroyed. That override probably needs a careful look. Tests should pin down that the default calls back exactly once and only after evaluateScript has returned.